After a global fit over several data sets, the curve store still holds whatever curve it had before the fit, so the user cannot see how well the fit matches any of the measured sets. The fit should leave each measured curve, exactly as its file gives it, next to its own fitted curve, and ask for a plot of them. Sets measured over different potentials than set 1 cannot share its potential axis. In that case set 1 is shown with its fit, and each other set is named in the fit log with the reason it is not drawn.

Today a multi-set fit commits the fitted parameters and reports a line of figures per set (1 − R² and residual SD), but the store is left as it was. The existing test even says so: "the store still holds the curve it had." So the user gets numbers but no picture. Nothing puts the measured sets and their computed counterparts into columns that the plot can draw.

I want the store to hold pairs of curves after the fit: for set j, column 2j+1 holds the measured current and column 2j+2 holds the simulated one. The store can only have one potential axis, so I will take it from set 1. That means NPoints becomes set 1's point count and E is its potentials, with CurveNo at 1 and the plot request marked valid. Storing the file's values unchanged, rather than resampled ones, keeps the measured column a true copy that a test can compare exactly. When a set was measured at potentials other than set 1's, it would be wrong to draw it against set 1's axis. Interpolating it onto that axis would also pass off invented points as measurement. So that set is left out and named instead, with a message such as "Set 2 is not shown: it was measured at other potentials than set 1." Set 1 and its fit are still shown, which gives NCurves of 2 in that case.

The store may now be sized to the data rather than to the fixed maximum. So heldColumn should clamp its last index to the points the Curve table really has (store.Curve.points() − 1), not to kMaxPoint, or it could read past the table. Other readers of NPoints probably need the same check.

Two tests cover this. The three-scan-rate test uses different start potentials, so it should see NCurves equal to 2 and messages naming sets 2 and 3. A new test uses two scan rates over the same potentials and expects no messages. It checks NCurves of 4, CurveNo of 1, NPoints equal to the first file's count, and E matching that file. Each odd column must equal the file's current exactly. Each even column must follow it on the interior points (index 1 through NPoints − 2) within 1e-8 plus 1% of that set's peak, which allows for the 1 nA noise. The end points are skipped because the simulated curve can differ there.